Every form game builds the same button bar (door, lightning bolt, question mark) and the same hidden French text menu by hand in its Config(). Only the start label differs between games. The duplicated setup should live in one shared place so the games cannot drift apart.

Right now this suite's Config() fills c.buttons with door/Quit, lightning/Start and help/Help, sets separatorFixed to 40, and lists a textMenu with separators and the entries "&Quitter", "&Démarrer", "A &Propos" and "&Aide". Other form games probably repeat this block, perhaps with a different start label. I'll add a helper in the formes namespace next to AppendDialogPictures that writes these three fields, with the start text passed as a parameter.

The helper reads the commands from the fields already set in config (c.quit.button, c.restart.button, c.help.button, c.about). It does not take the cmd:: constants directly, so it works for any game's command ids. The catch is ordering: quit, restart, help and about must be assigned before the call, which holds here. The header needs QString included. A test should pin down that this suite's button ids, separatorFixed and textMenu entries match the previous literal values.